While the program runs, the main frame no longer tracks the document. The tool bar's online/offline buttons do not change when the document goes online or offline. Logging options changed in the settings dialog reach the document only after a restart. The status bar's user pane does not show who is logged in; for the administrator it should also show the account the program runs under. The log pane keeps the previous project's lines when a new project starts. The frame should stay in step with the document.

`AppMainFrame::Connect` already wires the update handler, the start-with-last-project query, the event logger and the invalidate window between `CPNDoc` and `CMainFrame`. It has no path for the online state or the logging bits, and `ApplyStatusBarFont` only copies the status bar font onto the log view. The frame already has `ShowOnlineState`, and is getting `SetLoggingHandler` and a polled `SetUserPaneSource`. So most of the job is wiring them in `Connect` and `ConnectView`. The document pushes its online state through a view callback, and the frame hands changed logging bits to `doc->SetLoggingOptions`.

For the user pane I pull instead of push. The current user can change from several places in the user table, and I don't want to thread a notification through all of them. The frame's idle tick already runs, and it only calls `setText` when the text differs, so asking on each tick costs little. I take the machine account once, when the view is connected, and capture it in the lambda, so `CMachineInfo` is not queried on every tick. `UserPaneText` combines the account with the current user name.

`ApplyStatusBarFont` is replaced by `ConnectLogPane`. It still sets the font, but it also registers a project-start hook on the document that clears the pane. It returns early on a null pane, which probably covers the embedded system where there is no log view. The call site in `CPNApp::InitInstance` has to move to the new name. The lambdas hold raw document and pane pointers, so their lifetime against `Destroy` needs a look.

Tests should pin these down:
- `SetOnline(1)` and `SetOnline(0)` toggle the checked tool bar action.
- Ticking a logging checkbox and pressing OK in `CSettingsDlg` changes the document's option without a restart.
- The pane reads `Administrator ("account")` for the administrator and just `Operator` for an operator.